A case whose stored view cannot be drawn is handled badly. This covers a view that looks straight down or up, or has an eye or target far beyond the case limits. The binary loader quietly swaps in the default view and never tells the user, and the JSON reader accepts such a view. The user should be told when their view was replaced, and such views should be refused rather than drawn as one colour.

Today CViewControl::HasUsableView is private. It checks finiteness, a usable up axis, field-of-view bounds and a non-degenerate side direction, but it never bounds the magnitude of eye or target. Serialize calls it and falls back to ResetView, and nothing outside the class learns that this happened. So CCase::TakeLoadedCase cannot inform the user, and the JSON view reader cannot reuse the same rule. It only checks that eye differs from target and that the field of view lies in range.

I'm making HasUsableView public so ReadView can refuse the same views with a problem instead of resetting them. I'm also adding a flag, exposed through StoredViewWasReset, that Serialize sets when it resets, so TakeLoadedCase can prompt. HasUsableView gains a CaseLimits::kMaxMagnitude bound on eye and target coordinates. The flag defaults to false, so a freshly built view is not reported as reset. Serialize assigns the flag on `in` before copying it into *this, so it carries through the copy. ReadView should only call HasUsableView when the earlier checks passed, to avoid reporting a problem twice. Tests should pin down that a vertical view and a far-away eye are refused from JSON, and that they set the flag when read from the binary stream.